The value of "waitfor ... == VALUE TIMEOUT" is read from the raw line using only spaces and tabs as blanks. Other blanks, such as a carriage return from a CRLF script or a form feed, can end up inside or at the edges of the value, and the compare then fails. When only the time-out follows "==", the time-out itself is taken as the value. The value should be exactly the words between "==" and the time-out, with inner blanks kept. It should be empty when there are none, and the fuzz target should check this.

Right now `ScriptLineRest` skips words using `" \t"` as the only blanks. `run` then cuts the rest at `find_last_of(" \t")` and pops trailing spaces and tabs. `splitWords`, which produces `a.args`, probably treats the whole whitespace class as blanks; that still needs a check, but the fuzz target's words() comparison assumes the two agree. Where they differ, the rest can start inside a word, or a `\r` can stay stuck to the value. There is a second problem. If the rest holds no blank at all, `find_last_of` returns npos and `substr(0, npos)` keeps the whole rest. So a lone time-out becomes the wanted value.

I'll put one blank set, `" \t\n\v\f\r"`, into `ScriptLineRest` so that a rest starts at the word the action's words say. I'll also move the cut-and-trim into a helper declared beside it in the header, `ScriptLineValueBeforeLastWord`. That puts the logic where the fuzz target can reach it, instead of patching the inline loop in `run` and leaving it untested.

The helper erases from the last blank, or everything when there is none. It then trims blanks from the end. An empty rest gives an empty value, a one-word rest gives empty, and inner blanks survive. The deadline still comes from `atof(a.args.back())`, so that path does not change. The fuzz test should pin down three things: the value's words equal the rest's words minus the last, the value is empty when the rest has at most one word, and the value never starts or ends with a blank.